When Maximum RPM is lowered below a stored RPM curve's top and the user then edits that curve in the custom curve editor, points above the new maximum keep their old RPM. The saved curve then rises above its last point. An edited curve should never exceed the current maximum. Merely opening the editor should still leave the curve unchanged.

The existing test PointsAtOrAboveTheMaximumKeepTheirRpm says the editor keeps points at or above the maximum at their RPM when the curve is first opened, so an untouched curve round-trips exactly. The rest of RebuildCurve's behaviour still needs a look. Probably it draws straight lines between the nodes and never lets a segment fall. If it passes the out-of-range points through unchanged after an edit, a curve stored under a higher maximum ends with points above its last one. I shouldn't clamp at load time, because then opening and cancelling would alter the stored curve. Instead, from the first touch on, RebuildCurve holds such points at the maximum, the way the track bars do. I'll add kCurveTopUnit as a named unit of 256, with (max − min)/256 per unit, so "at the maximum" has a clear level.

Tests need to pin three things. After one click, points past the maximum read level 256 and store the maximum's RPM. Points before the click are unchanged. The clicked point and those below it are raised. An end-to-end test should cover lowering Maximum RPM from 50000 to 30000 and check that every stored point stays at or below the last one.